The full-disk mode of the note-store test helper does not reliably exercise use while the disk is full. How long use goes on depends on an environment variable; when it is unset, no use happens at all while the disk is full. The helper also prints stray "keeping" lines to stderr and reports an internal fold count. The mode should always keep writing for a fixed 30 seconds while the disk is full. It should start from a store that already holds a log's worth of writes, and answer only with what the trial checks.

In fullDisk the helper writes "before", fills the disk with a file beside the store, writes "full 1".."full 20" and waits for the failure message. It then keeps writing moves every 20 ms, with a note now and then, until a QDeadlineTimer built from FULL_SECONDS times 1000 expires. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the timer is probably already expired and the loop never runs. The trial then checks almost nothing about a store that stays in use while full. The length of the run also depends on whoever launches it, and that makes runs hard to compare.

I am fixing the duration at 30 seconds in the code rather than defaulting the variable. The trial should behave the same everywhere, and the comment can state the timing: a move every 20 ms, a note now and then, and a 2 s pause every 2 s so the log gets folded while the disk is full. Before filling the disk I also write a log's worth of data, so that a fold is actually due during the full phase. That is the case most likely to lose or damage data. The answer drops folds=, leaving only before=. The caller that parses it has to stop expecting that word, and I still need to check whether folds() is used anywhere else. The keepingChanged hook that prints to stderr is debugging noise, so it goes.

The test should pin down four things. After the disk is freed, isKeeping becomes true. "before" is still present. Every committed "full N" and the later notes are kept. The failure message is seen while the disk is full. It should also pass across several random runs of the 30-second phase.